When the program dies with documents open, recovery today gives back only whatever the periodic auto-save last wrote. Anything typed after that is lost. Every recovered text also comes back as an anonymous new document, without its file path, its calculator type, or its folder and variable names. Recovered documents should come back whole: the latest text, the directory, type and names they had, and a caption that shows they were recovered. Saving one should propose the original location and type. New documents should not take a "NouveauN" name that a recovered one still holds.

Today the child window's only protection is the timer. TimerTimer writes model().text() to a temporary file in the auto-save folder, and recoverFrom rebuilds a document from that file by calling Nouveau, loading the text and proposing the name with the tmp suffix stripped. So two things are lost. First, every keystroke after the last timer tick is gone. Second, so is the document's identity: Nouveau resets the directory to SaveDir, the variable and folder names to the defaults, and the type to nothing. A recovered .89t file then gets saved with the default extension into the wrong folder.

For the lost keystrokes, the fix is to record edits as they happen rather than shortening the timer. The text model gets an onEdit hook, and each TChild owns a journal writer in autoSaveDir() that receives every position/removed/inserted triple, undo and redo included. The writer also needs currentText so it can take a snapshot when it wants one. The journal has to be restarted at each point where the document's baseline changes. Nouveau and recovery start it from a snapshot (recovery marks it as text that exists nowhere else). Ouvrir and Enregistrer start it from the file on disk. closeEvent discards it once the close is accepted. The destructor only unhooks onEdit and leaves the journal behind, because destruction without a close is exactly the crash-or-teardown case the journal is for.

For identity, I'm adding info(), which gathers path, hasFile, type, folder, variable name and caption into a journal::DocumentInfo. Setting a folder or variable name records the new info in the journal. The timer also writes an encoded description beside the tmp file, naming the journal file. deleteTemporaryFile has to remove that description too, or it would be left behind. Recovery splits into recoverFrom, which reads the tmp file and its description if one exists, and recoverText, which the main window can also call with text rebuilt from a journal. An older auto-save without a description falls back to the stripped file name. recoverText must not go through Nouveau: that would burn a document number and reset the names. So the shared reset moves into resetIdentity, and Nouveau keeps only the numbering. The recovered type is held in recoveredType_, is cleared on open, save and reset, and drives EnregistrerSous's filter index and default extension. filterIndexForExtension learns "txt" so a plain-text document keeps its filter. info() prefers the real file extension once hasFile_ is set and strips a leading dot. The caption gets " (récupéré)" after the name.

Numbering has a catch. A recovered "Nouveau1" can sit next to a fresh document that would also be numbered 1. Nouveau therefore keeps drawing nextDocumentNumber until no other child has that fileName. Because the counter keeps going for the whole run, no name is reused.

Closing needs some care too. FormCloseQuery now makes the asked-about window active before the question, so the person can see which document is meant. CloseAll elsewhere keeps asking every document, even after one refuses. closeEvent works out whether this is the last child before the base class runs, and if the close is accepted it calls enableall(false). That also covers a failed open that never asked anything.

A test should simulate a crash with two documents, one opened .89t with folder and variable names set and one new. It should type after the last TimerTimer, reset the main window without close questions, and check two things. With journals present, the late keystrokes come back along with path, type, names and the recovered caption. With the journals deleted, the auto-save text still comes back with its description.